The tile check that says whether a copied JPEG tile will decode wrongly passes some tiles that a real decode refuses as soon as it starts. A tile whose component points at a quantisation table that was never defined, or whose sampling factors do not divide evenly (luma 3x1 over chroma 2x1), gets through. Worse, the verdict depends on what the decoder read earlier: a tile with no tables of its own passes once the decoder has read a complete tile. Each tile should be judged on its own, and the library's exact reason should be reported.

Today `readFault` first tries the fast path. It reuses `codecs_->header` when `jpegUsable` says it is still usable, and creates it only otherwise. It reads the header and, if the scan decoder's `prepare` and `scanIsWhole` accept the codes, returns an empty fault. Anything else falls to the library through `codecs_->dec[0]`, which is also reused as is. A libjpeg decompress object keeps the quantisation and Huffman tables last defined in the streams it has read. So an abbreviated tile read after a whole one inherits that earlier tile's tables. It looks fine here, yet it cannot decode anywhere it is copied to, because those tables are not in it. That is the cause of the order-dependent verdict.

The fix I prefer is to destroy both objects before each check: call `jpegDestroy` on the header object and then `jpegCreateDecompress` fresh, and do the same destroy on `dec[0]` before the library read. I could try to clear just the table pointers, but that depends on which parts of the struct carry state over. A fresh object holds nothing over by construction, at the cost of an allocation per check, which I accept. I want to check that `jpegDestroy` on an object that was never created, or was already destroyed, does no harm, since the first call and the failure paths both reach it.

The other two refusals happen when the library starts decompressing, not while it reads codes, so the fast walk never sees them. Libjpeg up-samples only by whole factors. A component whose h or v factor is below 1 or does not divide `max_h_samp_factor` / `max_v_samp_factor` gets "Fractional sampling not implemented yet". I can detect that straight from the header and return that text myself, so there is no reason to run the library read for it. A component whose `quant_tbl_no` is out of range or points to a null `quant_tbl_ptrs` entry is refused too. For that case I only stop the fast path from vouching, and let the library produce its own "Quantization table 0x.. was not defined" message. That keeps its wording exact. The quantisation check holds for a single scan covering all components. With several scans a table may legitimately arrive between scans, so I apply it before the fast path vouches, and the fast path is for whole single-scan tiles.

I compute the sampling fault only when the header read succeeded. The tile counts as whole only if there is no fault, the start offset is within length, the tables are defined, and the walk accepts it. If it is whole, or a sampling fault was found, I return that result, which is empty when whole. Otherwise the library read gives the verdict.

Tests should pin each case. First, redefine the DQT so it numbers its table 2, and expect "Quantization table 0x00 was not defined". Second, patch a 1x1 tile's SOF to luma 0x31 and chroma 0x21, and expect the fractional sampling message. Both must also fail to decode. Third, on one decoder, read a whole tile and then the same tile with its tables stripped by `stripJpegTablesBytes`, for two rounds. The whole tile must pass each time and the abbreviated one must report "was not defined". The test needs `<algorithm>` for `std::search` and the stream-info header for the stripping function.